Formatting timestamps is a measurable cost on the event path. Every event record carries three ISO-8601 UTC stamps, and the snprintf-based formatter in iso() spends more time parsing its format string than doing the rest of the conversion. I want this formatting to be cheaper. The output must stay byte-for-byte identical: zero-padded fields, a ".mmm" suffix only when the milliseconds are nonzero, and a trailing "Z". Years outside the four-digit range must still come out as they do today.

Today iso() splits the milliseconds into days, second-of-day and millis. It gets the civil date from civil_from_days, then calls snprintf once for "YYYY-MM-DDTHH:MM:SS". If millis is nonzero it calls snprintf a second time for ".mmm", and then it appends 'Z'. The arithmetic is cheap. The cost is in the format parsing, and with three stamps per event record it shows up.

For the common case I'll write the digits by hand into a small stack buffer. A helper writes a value as a fixed number of zero-padded digits, filled from the right. The separators go at fixed offsets, giving 19 characters before the optional four-character ".mmm" and the 'Z'. This only works when the year fits in four digits. For a year below 0 or above 9999, writing four digits would silently truncate it, and a negative year would wrap when cast to unsigned. So I keep the existing snprintf path unchanged for y < 0 || y > 9999. Those years are rare, and printf already renders them the way callers expect, such as "10000-01-01T00:00:00Z". I prefer this to a general itoa because the fast path stays branch-light with fixed widths.

Tests should pin down the boundaries: year 9999 takes the fast path and 10000 takes the fallback. They should also cover millis padding, such as 5 ms becoming ".005" and 40 ms becoming ".040", and check that zero millis omits the fraction. Beyond that, a randomized comparison against gmtime_r plus strftime over instants up to 2100 will catch any field-width or padding slip.